Custom-painted controls can only draw a caption as a single line through the plain text helper. Nothing shows the mnemonic underline for the '&' character. Nothing wraps text across lines for multiline styles. Control code also has no way outside ControlPaint to find the font a control paints with. Buttons and static text need captions that wrap and show mnemonics, drawn in the control's own font, so they look like the native controls.

Right now ControlPaint's constructor asks the control for its font with WM_GETFONT and falls back to DialogFont() when it gets none. That logic sits inside the constructor. Code that needs to measure text before painting, such as sizing a button to its caption, has no way to get the same font. I'll pull it into a free function, ControlFont, and have the constructor call it, so layout and paint use one font. I'll also add a Style() accessor so painters can read flags like BS_MULTILINE without calling GetWindowLongW themselves.

The existing Text() uses TextOutW, which can't underline a mnemonic or break lines. So the new caption helper goes through DrawTextW. Without DT_WORDBREAK it draws one line with DT_SINGLELINE | DT_VCENTER. DT_VCENTER only works on single lines, so with DT_WORDBREAK I measure first using DT_CALCRECT on a copy of the rect. Then I shift the top down by half the leftover height, clamped at zero so text taller than the rect starts at the top. Empty text returns early. Tests should check that a wrapped caption is centred as a block, that an overflowing one is top-aligned, and that '&' gets underlined rather than printed.